Printing the calendar reads the picture file from disk again instead of using the photo that was loaded. If the file is deleted, replaced or damaged after the preview opens, the printed page can differ from the preview, or printing fails with a JPEG error. The page should always print the photo exactly as it was read at load time, whatever happens to the file afterwards. A bad picture should still leave everything unchanged: the photo, the sample, the file name and the undo history. The tests need to check the calendar's document and model, not the window's widgets.

Right now the bad-input tests check the window's widgets directly. They use Image4 as the full-size picture, CurrentSlot and SlotComments on the form, ColorDialog(scYear) for a colour, and CurrentSettings() when saving a slot. The state is moving into a calendar document that owns a model, so these checks should go through form->Document() and its Model(). I'll add a small Model() helper to the fixture. A rejected picture then means three things: Model().Photo still equals the photo taken before, its Size() is still 64 by 48, and the document's UndoStack().count() has not grown. The undo check matters because a failed load must not leave an empty step that Undo would later replay.

The real change in behaviour is at print time. The print path reads the file again, which is why the old leak-cycle test could make printing fail by damaging photo.jpg inside the preview and expecting a message starting with "JPEGイメージ". With the photo kept in the model as it was read, that damage no longer matters, and the old failure scenario stops failing. I still want that test to cover a print that fails while the preview stays open, zooms out and in, and closes without leaking. So I need a different failure that does not depend on the file.

I'll make the failure come from the printer. I'll subclass TImagePrinter at 96 per inch and override BeginDoc so it throws EPrinter with a fixed Japanese message while a Refusals counter is above zero, then hands off to the base class. PrintIntoImages will install this printer, and the fixture pointer takes its type. Every test keeps rendering into page images, and only the one test that sets Refusals sees a refusal. I prefer this to a broken TGraphic because the refusal happens where a real queue would refuse a job, before any page exists. That lets me check for an exact message with EXPECT_EQ and for empty Pages(). After the refusal I'll damage the file and print again. The test then expects one page whose pixel at (200, 200) is near blue, which shows the print used the photo as it was read.

The deleted-picture test becomes a deleted-or-replaced test. I'll factor out two lambdas. One opens a preview, runs a "meanwhile" action, clicks print, and checks that the window closed. The other checks the three quarter colours at fixed page pixels inside the picture's area, from (43, 127) to (751, 481). I'll run three prints in a row: one after deleting the file, one with no change inside the preview after writing a 300 by 600 yellow image under the same name, and one after overwriting the file with damaged JPEG bytes. Each case must produce the same quarters. The yellow replacement also has a different size, so it catches any code that re-reads only the file's dimensions for framing. Pages() probably builds up across prints, so expectQuarters asserts a size of one. That needs a look: if each print doesn't reset the pages, I'll have to compare the last page instead.

The other-format photo test now also records Image1's shown picture and checks it, in place of the removed Image4 check. The broken-settings test builds its Shown value from Document().CurrentSlot, Document().SlotComments[0] and Model().Settings.Colors[scYear]. The save test passes Model().Settings to SaveSlotSettings in both its calls. I'll include model/calendardocument.h.

The tests should pin down three things: nothing a bad picture does reaches the model or the undo history; no change to the file between preview and print, whether deletion, replacement or damage, changes the page; and a refused print job shows its message, keeps the preview open and produces no page.